The protocol window shows hard-coded German text: its window title "Protokoll" and its caption " Debug-Protokoll". This text cannot be translated, so users running other languages always see German. These strings should go through the translation system, as the other dialogs' strings are being made to.

ProtocolWindow's constructor sets its window title and the CaptionBand caption with QStringLiteral. That means the German text is compiled in, and lupdate never extracts it for translation. The same pattern runs through the other windows: high score, progress, end dialog and statistics. They are all moving their user-visible strings to tr(), so this window should follow the same convention. ProtocolWindow is a QWidget subclass, so calling tr() inside the constructor gives the "ProtocolWindow" context. That presumably needs the Q_OBJECT macro in its header, which I still need to check.

Object names such as "protocolWindow", "captionBand" and "textView" are identifiers, not user-facing text, so they stay as QStringLiteral. The caption keeps its leading space inside the source string, so translators should keep it too. A test can check that, with no translator installed, the title is still "Protokoll" and the caption is still " Debug-Protokoll".